The pad report accepts the test progress from QML without checking how deeply it nests. A runaway or malformed object can be converted recursively with no limit. The result may then be saved with more levels than the report format allows. I want progress that nests too deeply to be refused with a clear error that states the limit, and the previous progress kept. The error should clear once a valid value comes in. Separately, saving a report should write files the same way the gamepad mappings code does, so failures are handled and reported consistently.

Today `setProgress` passes its argument through `plain`. That function does one thing: if the variant holds a `QJSValue`, it calls `toVariant()` on it, and any other value goes through untouched. The engine then walks the whole JavaScript object graph itself. Nothing bounds that walk, and nothing stops a nested `QVariantMap` or `QVariantList` handed in from C++ either. The report already has a depth limit, `PadReport::MaxDepth`, and its writers such as `appendMarkdown` recurse with a depth counter. So the input side is the one place where depth is never checked. By the time anything else looks at the data, the deep recursion has already happened.

I want to walk the value myself, so the depth is known before going deeper. For a `QJSValue` I treat only plain arrays and objects as containers. Callables, QObjects, dates, regexps and wrapped variants still go through `toVariant()` as leaves, because descending into them would either be meaningless or change what they turn into. Arrays are read by their `length` property and indexed one by one. Objects are read with `QJSValueIterator`. On the C++ side I recurse into `QVariantList`, `QVariantMap` and `QVariantHash`. A hash comes out as a map, which is what the JSON and markdown writers expect anyway. A `QJSValue` nested inside a variant container is routed back to the JS overload, which is why I define the JS overload ahead of the variant one.

The check is `depth >= MaxDepth` and it is made only when entering a container. A leaf at any level is always accepted; only a container opened at the limit fails. `setProgress` starts the walk at depth 1, because the progress sits one level below the top of the saved file. With that start, the limit counts levels in the file rather than in the progress alone. I considered converting first and measuring afterwards, but that still lets the engine recurse without bound. I also considered truncating silently, but that would save a report that quietly lost data. Refusing is clearer.

On failure I set an error string naming the limit and return without touching `m_progress`, so the last good progress survives. On success I clear the error before the equality check. That means a valid but unchanged value still clears an earlier depth error, which seems right, since the caller fixed its input. A hole in a JS array reads as undefined and becomes an invalid variant. I keep that as it is rather than dropping it, so list positions stay put.

For saving, the mappings code is gaining a shared way to write a file, and `save` should use `gamepadmappings::writeFile` instead of its own `QSaveFile` handling. The helper returns an error string, empty on success, and I pass it straight to `setErrorString`. The old message built here used `QDir::toNativeSeparators` on the path. The helper's wording probably covers the path too, but that still needs a look so the message does not lose it. `QSaveFile` is no longer needed here. `QDir` stays included because other code may use it.

Tests should pin down several things. Progress nested exactly to the limit is accepted and round-trips through `json()`, and one level more is refused with the error text. The previous progress is unchanged after a refusal, and the error clears on the next valid call. A JS object and an equivalent `QVariantMap` give the same result, and a `QVariantHash` arrives as a map. Functions and dates inside progress still convert as leaves. For saving, a failed write should still return false with a non-empty error.